When a looked-up description, such as a long contract name, is wider than its row on the stock report screen, it runs past the form's edge or gets cut mid-word. It should stop at the last whole word that fits, end with "…", and show the full text as a tool tip. The filter must still carry the full description into the report header.

The `descricao` helper builds a plain `widgets::Label`. It sets it bold and navy and gives it a fixed geometry: the given width, or otherwise up to `TF_REstoqueGeral::largura - x - 8`. A plain label just draws its caption, so a long text like a full sales-order description overflows or clips partway through a word. Every description label comes from this one helper, so changing the class it creates fixes them all in one place. I'd rather not shorten the string where it is looked up. `caption()` has to keep the full text because `readFilter().contratoDescricao` and the report header rely on it, so only the drawn text should be elided. A dedicated `DescriptionLabel` subclass can keep the caption whole, set the tool tip, and work out the word-bounded text plus "…" from the font metrics and contents width. It can also expose that text as `shownText()` so it can be tested.

The test needs a description long enough to overflow. It should check that the caption and tool tip equal the full text, that the filter still carries it, and that the shown text ends in "…" and is a whole-word prefix. It should also check that the text fits `contentsRect().width()` and the label stays inside the form. A short description set afterwards must show unchanged, with no ellipsis left over.